Two helpers in the tree globals give wrong results. First, the tree reference data used for clipboard and drag exchange writes both the process id and the tree address as 8-byte values. It should hold a 32-bit process id followed by the tree's address in the width of a pointer, both little-endian. Second, ShortenString returns the whole text unchanged when the width is zero or negative. With no room at all it should show nothing, just as it does when the width only fits the ellipsis.

TreeReferenceData currently pushes two fixed 8-byte little-endian values: getpid() widened to 64 bits, then the pointer widened to 64 bits. A reader expecting a 32-bit pid and a pointer-sized address would misparse that. The fix is to give the put lambda a size argument and keep it, rather than write a second helper. The pid is cast to std::uint32_t with size 4, and the address uses sizeof(void*). The byte order stays little-endian, so on 64-bit builds only the pid portion shrinks. Other readers of this format probably need a look to make sure they match.

In ShortenString the early return for S.empty() || Width <= 0 hands back S. That is inconsistent with the later check, which returns an empty String when Width <= EllipsisWidth. A non-positive width is narrower than any ellipsis, so I return String() there too. An empty S still gives an empty result either way.

Tests should pin down several things:
- ShortenString returns empty for widths 0, -20, and exactly the ellipsis width.
- One pixel more than the ellipsis yields "...".
- An explicit EllipsisWidth is honoured.
- The reference has size 4 + sizeof(void*), and decodes back to the pid and &tree.